The per-period KESTON test in the main window reaches straight into the form's widgets: List1, ProgressBar1, the old install-path refresh, and an integer count for unsaved changes. It also re-tests, row by row, failures that belong to the run logic: input that ends before the labels, and Cancel. The window now sits on a session that owns those rules and tests them in the core. The GUI test should only prove that the window is wired to that session: a full run, and one platform failure reaching the user. It should no longer depend on the form's member layout.

Today the fixture `PerPeriod` builds on `Session` and calls `form.updateAppPath()`. Both tests read the form's members directly. A file-local `listed` helper walks `form.List1` item by item. The success test checks `List1` and `ProgressBar1` visibility on the members and compares `model().unsaved` to 1. The failure test is data-driven with three rows. In the first, fennel1 cannot start. In the second, periods.inp ends before a LABEL line and the real program runs. In the third, the run is cancelled. An int column selects a fake process for the first and third rows, and the expected messages are compared with `QTEST`. The test includes `<QProgressBar>` only so it can touch the bar as a typed member.

This is a problem now because the window runs on a session that owns the command's rules. The "ends before a line containing LABEL" message and the cancel path are decided there and covered by the session's own tests. Repeating them here ties the GUI test to logic it does not own. It also ties the test to the form's public widget members, which the other GUI tests are already moving away from: they use `MainSession`, `s.listed()`, `s.label()`, `s.action(...)` and `trigger(window, name)`.

So I will move the fixture onto `MainSession` and refresh the install directory through `form.updateInstallDirectory()`. I will drop the local `listed` for `s.listed()`, and look the list and progress bar up by object name with `s.child("List1")` and `s.child("ProgressBar1")`. That lets the include go. I considered keeping the data table and trimming it to one row. A single named test is clearer, though, and it drops the int-coded `run` switch and its `ran(run == 2)` trick. The remaining case is the one the session cannot test on its own: the platform's answer crossing into the window. A `ProcessResult` that is default-built apart from its `errorText` stands for a program that never started. The fixture in the stale-window tests relies on that same default to mean "never starts".

For `unsaved`, the success test becomes `QVERIFY(s.model().unsaved)`. The stale-window test gets the matching change to `QVERIFY(!s.model().unsaved)`. Asserting truth instead of the exact value 1 keeps the test from caring whether the flag is a count or a bool. The other GUI tests change the same way: the file commands test loses its "No file selected" table, since that rule is now the session's, and the end-to-end test moves to `trigger` and `s.action`.

Edge cases to keep in the surviving failure test: the input must still be a valid periods file with a LABELS line and PP labels. Otherwise the run would fail before it reaches the process, and the test would pass for the wrong reason. The message must still carry the full program path, built from `kBin` plus fennel1, followed by "Nothing was fixed." The model must compare equal to its copy taken before the run, the list must be empty, and quarlet.tmp must not exist. The success test keeps its checks on the standard input piped to fennel1, the nine listed lines and their first two texts, the initval and pim updates, and the temp file left behind.

The tests should pin down that the window forwards to the session and shows the result. A full run fills the list, hides the progress bar and marks the model unsaved. A program that cannot start produces exactly that one message and leaves the model, the list and the working directory as they were. The session's own tests still need a check that they cover early input ends and cancellation, so that nothing is lost in the move.